The only way to learn what the server makes of its INI file today is to start it and send it queries. Someone who edits the file cannot list its mistakes before they take effect, and cannot see how one question would be answered without a client and a running server. I want two command-line modes. `velmora --check [--ini FILE]` lists the problems in the file. `velmora --explain NAME [TYPE]` walks through the lookup and prints the reply as dig would show it. Neither mode opens a socket, and neither sends a forwarded question anywhere.

Right now main parses the command line, handles --autostart if it was asked for, then marks the main thread, picks the INI file and goes on to serve or to show the tray program. No path ends with a report and a status code. The query engine could not run without a live server anyway: it read the published authority settings, the request counter and the running flag from process-wide service state. The request context now carries all of that, meaning an INI snapshot, the authority settings, RequestCount, LocalHostName, Running and an optional Trace vector. The worker fills the snapshot and the settings in through UseCurrentConfiguration, and RequestCount, LocalHostName and Running from ServiceState. The pipeline test now builds its context from an in-memory ProfileFile and no longer needs a temporary file. So a tool can give the engine a snapshot of its own and collect the trace lines.

For this file I only want the command-line wiring. The parsing and running belong in shell/CheckCommands, through ParseToolOption and RunTool. The options panel also uses that code, so the command line and the dialog report the same findings. I considered adding each flag directly to the if-chain in ParseCommandLine. I decided against it because --explain takes positional NAME and TYPE arguments plus --tcp, --count and --raw. That grammar should sit next to the code that uses it. ParseToolOption takes argc, argv and the index, so it can consume extra arguments. I put that call after the --autostart branch and before the --help branch.

Order in main matters. The tool runs after ParseCommandLine and after SetAutostart. It runs before MarkMainThread and before IniUseFile, and RunTool receives options.IniFile directly. Because it returns early, a check never marks a main thread and never starts serving. The usage text has to document the exit statuses for --check: 1 when there are errors and 2 when the file cannot be read. It also has to say that TYPE can be written the way dig writes it, that AXFR always goes over TCP, that --count defaults to 1, and that forwarded names are never sent. Whether --autostart combined with --check should both run still needs a look. As written, both run.

Tests should fix these points. --check exits 0, 1 or 2 as documented and prints FILE:LINE: lines. --explain makes no network traffic for forwarded zones. --raw prints hex only. --count changes the address rotation. --tcp changes the UDP truncation behaviour. An unknown argument after --explain still reaches UsageError.